Conversions and final-container writes fail or pick up the wrong files when the tool path, the source clip or the output file has spaces, quotes, apostrophes, commas, colons, dollar signs or non-ASCII letters in its name. Each path or value should reach the external tool as one whole argument, whatever it contains. The logged command should still read as the plain, readable command line.

Today the command builders fill a text template by replacing placeholders with values, and the existing test only checks that result as one string. Whatever launches the tool then probably has to break that string into arguments. Once the values are inside the text, a space or quote in a path looks exactly like a separator, so a path such as "/m/my \"best\" clip, it's: ü.avi" gets cut into pieces. I want each builder to return both the readable text for the log and a ready argument vector. To build the vector, I split the template on its own spaces first and then put the values into each piece, so the values themselves are never split. I would rather not escape or quote the values. Escaping depends on the shell and platform, it is easy to get wrong, and it would fill the log with backslashes.

The test should pin the exact text and the exact args for CommandToMpegPs29, where both the tool path and the output have spaces and the output has "$". It should pin the exact args for CommandFinalContainer with the 3gp entry from FindContainerType, to check that the container's own flags still come out as separate arguments. Every caller that launches a tool will need a look, so that it passes args and no longer re-splits the text.